In buildBoard, the temporary list used to sort each row's bars is called `order`. The nearby comments also talk about "file order" and the sort order, so the name is easy to misread. It should say what the list holds: the worked-out pick-up and return ends. Board behaviour must stay exactly the same.

For each row, buildBoard fills a vector of pairs. Each pair holds the agreement's period ends, startMinute of the pick-up and endMinute of the return, together with the bar's index. The ends are worked out once rather than at every comparison. The vector is sorted with std::sort, and its indexes are written back into row.bars. Ties fall to the index, which follows file order because bars were made in file order. The clash scan then relies on that sorted order. The trouble is only the name. Inside a block whose comments speak of "file order" and of the order bars come in, a vector called `order` could be read as either one. I rename it to byEnds, which names the sort key.

I leave the rest alone: the reserve, the pair layout, the plain std::sort with the index as tie-breaker, and the write-back loop. Switching to stable_sort with a comparator would change more than the name calls for. Nothing else refers to this local, so no other code needs changing. Row bar order and clash detection should come out identical, so whatever tests already cover buildBoard should pass as they are, with no new test needed.